Each full repaint of the chart's frame and scales fills the whole image with the window colour. The chart area in the middle gets covered by the data image afterwards anyway, so that fill is wasted. Only the surrounding frame should be painted, and the result should look exactly the same as before.

Right now RenderFrameAndScales sets a solid brush and pen in m_windColor and draws Rectangle(0, 0, w, h) over the whole canvas. Once the scales are drawn, the data image sits over the chart area, so filling that region is redundant. The comment I'm adding claims the picture stays the same. That depends on the data image really covering AreaWidth()+1 by AreaHeight()+1 at (m_marginLeft, m_marginTop), and I still need to confirm that where the image is blitted. Given that, I can fill four strips instead: the full-width top band, the full-width bottom band, and the left and right sides between them, each via FillRect.

Margins can be negative, and the area can be empty or reach past the image. Margins are now clamped to plus or minus kMaxMargin, but that doesn't stop a negative offset. So I only take the strip path when dw and dh are positive, l and t are non-negative, and the area fits inside w by h. Otherwise I keep the old full Rectangle. A test should compare the rendered pixels against the old full fill, both for normal margins and for negative or oversized ones, to pin down the fallback path.